Waiting for a cast's first picture is unreliable when the picture turns up close to the end of a timed wait. The wait should always finish by its deadline: either with the picture, or with the usual "no picture within" status. It must never hang or misbehave, and this thread's event loop must keep running throughout. A portal screenshot the desktop never answers should likewise fail with ETIMEDOUT inside its limit.

Today `firstPicture` checks `frames_.firstPicture()` once. While the answer is ETIMEDOUT and the deadline has not passed, it awaits `qCoro(this, &PipeWireFrameSource::changed, slice)` with a slice of at most 50 ms, then checks again. The trouble is that `changed` is announced from PipeWire's thread. Its delivery here can arrive after a timed wait has already ended, so the signal reaches an awaiter that has moved on. I don't want to rely on how the signal-with-timeout awaitable copes with that. Instead I poll. I sleep with `QCoro::sleepFor` for the smaller of the remaining time and a new `lookEvery` constant of 20 ms, then look at `frames_.firstPicture()` again. Nothing then depends on a cross-thread signal, and the event loop keeps turning. The cost is up to 20 ms of extra delay and a few idle wakeups, which is fine for a one-time wait. The qcorosignal include can go, and the comment must explain the new reason. The final mapping to `CastFrames::noPictureWithin(timeout)` stays.

Tests should pin two cases. A picture that never comes must give the no-picture status at about the timeout. A picture that arrives partway through must be returned. The stuck-portal screenshot test should expect ETIMEDOUT and "The desktop's portal did not answer within 1 seconds." Whether the portal path uses a similar timed signal wait still needs a look.